A file item marks whether it is a directory with an attribute string such as "D" or "WR", and the viewers and tests compare against that text. The item should carry a plain directory/file flag instead, so callers stop depending on attribute letters and their spelling.

Today FileItem holds an attributes string. The random-image test sets it to "D" or "WR" and only checks the hex line count when the string equals "WR". Other tests build directory items from a ListColumns row with "DLR", and a DiscWithFile test reads the start sector by parsing item[6] with ParseListHex. So the directory question is answered by reading text, which is fragile: any other attribute letters would silently turn off the length check. I am replacing the string with a boolean directory member, so aggregate initialisers become {"X", false, 0, len, 1}. Root directory items will come from ItemOf(image::RootEntry(disc)) rather than hand-written column rows.

In this test, the random choice becomes rng() % 5 == 0 assigned to item.directory, and the guard becomes !item.directory. The line-count expectation, (available + 15) / 16, does not change. The fuzz input builder no longer sets "WR". It probably relies on directory defaulting to false, and I should confirm that default. The ShowBasic, ShowDis, ShowHex and ShowText tests need the same edits. The viewers themselves must branch on the flag. Tests should still show that directory items dump a whole block in hex, and that the other viewers show nothing or report no program for a directory item.